Each fuzz harness defines its own copy of the same byte reader. It reads single bytes, fixed-size values and stretches of text from the fuzzer's input. The copies have already drifted apart in names and in how text lengths are chosen. The harnesses should share one reader so that a fix or an extension happens in one place. Each harness keeps only the small input conventions that are its own.

In this report/list harness, the local `Input` holds the `at` and `end` pointers. It provides `empty`, a `byte` that returns 0 once the input runs out, a `value<T>` template that memcpys as many bytes as remain, and `text`, which takes its length from one byte modulo 64 and clamps it to what is left. The dataset-screens harness has almost the same struct. There the template is called `raw`, and `text` takes an explicit length. So the two files duplicate the logic and already disagree on naming.

I'll derive `Input` from a shared `FuzzInput` in its own header. The local `text()` then only supplies its length rule of `byte() % 64` and passes that length to the base's length-taking `text`. I use inheritance rather than a free helper because `report` and `list` call methods on `Input`, and so do the other harness's extra members. Because the struct now has a base, aggregate initialization can give the base its own braces, so the entry point builds `Input in{{data + 1, data + size}}`. Byte order must not change: the length byte first, then the clamped text. Otherwise existing corpora would decode differently. The other harness must switch from `raw` to `value`. A quick check is that both harnesses build and replay their corpora unchanged.